The score-export code titles its notice dialogs with a caption from the scores message set. Other parts of the server define their own copies of the same "notice" and "reminder" captions. Every dialog should take its title from one shared place, so the wording stays consistent and can be changed once.

Right now the export routine titles its two messages with msg::kNotice, which comes from the scores message header. One is the write failure raised in ReportWriteFailure, the other is the warning about an empty list in ExportScores. The service deletion code keeps a separate local kNotice and kReminder. The same caption text therefore lives in several places and can drift apart. I am collecting the dialog captions into one shared header, common/ui/Captions.h, and pointing every ShowMessage and AskYesNo call at kCaptionNotice, or kCaptionReminder where a confirmation needs it.

In this file that means including the new header and swapping the caption in both calls. The message bodies, the control flow and the ExportResult values stay as they are. The same swap is needed in the achievement window, the score list reader, the score clearing code and the service deletion code. After that, msg::kNotice probably has no users left and needs checking before it is dropped. A test can check that the empty-list path still returns ExportResult::EmptyList and shows a dialog with the shared notice caption.